On a machine with no audio device, the game prints "No audio device detected" again and again, apparently once for each sound effect it loads or plays. That floods the log and hides useful messages. The missing device should be reported at most once for a whole sound bank, no matter how many effects are preloaded or played.

A TSoundBank built from GameSounds preloads each effect and can play each by name. The effects load in the background and report when they are ready. Each effect probably sets up its own audio output, and Qt's multimedia layer logs "No audio device detected" every time that happens with no device. So a headless machine gets the warning once per effect. The fix probably belongs in the bank, or in whatever part first touches the audio device: it should check for a device once and then share the result or the output between effects, so the warning comes up only once. I should look at where that message really comes from before deciding whether to detect the device up front or to reuse one output.

The test installs a Qt message handler that collects every message. It builds a bank, preloads it, plays every sound, and then pumps events for about one second so the background loads can report. It then restores the previous handler and expects the exact message to appear at most once. With "at most once", the test passes both on CI with no device and on a developer machine with one.